The probe helper used by our script tests can answer message boxes, resolve links and write raw registry strings. It cannot launch a program and report how it ended. Tests that need to check a child process's exit status have nothing to drive that with. I want the helper to start a given command line, wait until the process finishes, and record its exit code in a file the test can read afterwards.

Right now wmain dispatches on the mode string to resolveLink, answerBox and writeRawString. Any unknown mode, or a known mode with too few arguments, falls through to return 2. None of these modes starts another process. I'll add a mode that takes a result file and a command line, so it needs argc >= 4, the same check answerbox uses. The usage comment at the top also needs an entry so the modes stay documented. The implementation copies the command line into a std::wstring because CreateProcessW may write into its lpCommandLine buffer, so it can't be handed argv directly. If creation fails I return 1, which matches the failure code writeRawString uses. Otherwise I wrap hProcess and hThread in UniqueKernelHandle, as the rest of this file does for handles, so neither leaks. Then I wait with INFINITE and read the code with GetExitCodeProcess.

The exit code goes to a file, not into the probe's own return value. Passing it through would blur it with the probe's 1 and 2 failure codes, while a file holding a decimal number is unambiguous for the test. If _wfopen fails I return 1. I print the DWORD cast to long with "%ld". A test should run a command that exits with a known nonzero value and check that the file holds exactly that number. It should also check that a command that cannot be launched gives status 1 and no file.